After a session relays one very large frame, it keeps holding that frame's memory for as long as it stays connected, even when it only handles small frames afterwards. An idle server with many connected clients should not stay inflated by the biggest packet each one ever sent. The read side should give that memory back, as the write side already does.

In reader_, each incoming frame is read into `frame`, authenticated, and its plaintext is handed to hub_.relay as a Packet. The buffer lives across iterations of the loop, so once an 8 MiB frame has gone through it, its capacity stays at that size until the session ends. The writer already deals with this. After each async_write it drops `batch` when the capacity is over 2 * kWriteBatchBytes, and the comment there says why. I'll do the same on the read side. Once the frame has been relayed, if `frame.capacity()` is over the threshold, I replace it with an empty Bytes. Shrinking to fit wouldn't help, because the contents are finished with by then. Clearing the buffer every time would cost an allocation per frame, and the normal frame sizes should reuse their buffer.

I'll pull the threshold into a named constant next to kWriteBatchBytes so the reader and writer share one limit. The drop happens only after relay has copied the plaintext into a Packet, so nothing still points into the buffer. A test should send a small frame first to set a baseline, then an 8 MiB frame, then a small one. After that, the heap in use should be well under the baseline plus a quarter of the large size. Under the sanitizers, that figure comes from the sanitizer allocator instead of mallinfo2.